The grain voucher entry window accepts quality and price values that no voucher can hold: a moisture of 99999, a negative test weight or impurity, a negative unit price. It prices and grades from them and stores the voucher, and the damage only shows later, for example as negative amounts at settlement. Such values should be refused as soon as their box is left, and again at the save. The message should name the box, for example "“水分”的数值超出范围！", and nothing should be worked out or stored from them. Values at the ends of each range must still be accepted.

Today a number box only checks that its text is a number of the right kind. The focus-out filter and the save-time check both rest on that. So "-700" in 容重 or "99999" in 水分 passes both checks. The window then goes on to work out the price and grade from it and stores it. Nothing knows the bounds a value must lie in, and that is the real gap.

The fix belongs in the number box mechanism, not in each entry window. The box already refuses a non-number on focus-out, shows a message, and puts the focus back. It is checked again at save through checkNumberBoxes. If a box carries an optional range with a least value, a most value and a flag for an excluded least, then "holds a number" becomes "is a number and is in range". Both the focus-out refusal and the save-time check then cover ranges for free. The same rule applies in the entry, request and other windows that use these boxes, and no window needs its own validation path. A new message, "…的数值超出范围！", names the box the same way the "must be a number" message does. The windows then probably only need to set a range on each quality and price box.

The bounds have to be read exactly. 水分 runs from 0 to 100, so 100.1 and -3 are refused and 0 and 100 are taken. 杂质 and 生霉 likewise run from 0 to 100, and 整精米 refuses 101. 容重 excludes its least value, so 0 is refused even though it looks like an end. 单价 refuses -1 but takes 0. An empty box is still left alone. A box the window fills itself and the user cannot type into must not hold the focus on the way out, or the operator gets stuck. Such a box is still named at the save check.

The test has to drive focus the way an operator does. The existing `type` helper sets the text and emits `textEdited`, but it never moves the focus, so no focus-out ever fires. I need a helper that focuses the control, selects all and sends real key clicks. An empty value becomes a Delete key. The window must also be made active and waited on, or the Tab key will not move the focus at all.

For each refused case in each of the three kinds, the test first checks that typing alone raises no message. Then Tab raises exactly the named message and the focus stays in the box. The price box (`edtDanjia`) must be unchanged unless it is the box under test, and the grade (`edtDJ`) must be unchanged too. Clicking OK raises the message again and the table stays empty. The test then types the earlier value back so the next case starts clean.

After the refused cases, the test types the range ends for each kind, tabs out and saves. The window must be accepted, and the stored columns, read through concat_ws, must be exactly the ends typed. For the first kind the stored row also includes the worked-out price of 1425.0. This pins down that ends are taken and stored as typed.